The database enums use lowercase enumerators such as DbDialect::sqlite, DbDialect::postgres and DbOpenMode::createIfMissing. Those names clash with the naming style used elsewhere in the codebase. They should follow the project's usual capitalisation, with every use updated so that the driver layer, tests, benchmarks and host all read the same way.

This file maps each DbDialect to its driver name in DbDriverName. OpenDbConnection switches on the dialect to build either a sqlite::Connection or a postgres::Connection, and kDialects lists both dialects. All of these refer to the lowercase enumerators. Once the enum declaration changes to SQLite and PostgreSQL, every case label and the array here must follow, or nothing compiles. The driver strings "sqlite" and "postgres" stay as they are, because they are what callers and stored alias settings pass in and DbDriverName returns. Only the C++ spelling of the enumerator changes.

The rename goes well beyond this file. The benchmark and test harnesses, TestDriver, DbOpenMode::CreateIfMissing, and the DBTypes.h include (now spelled DbTypes.h) all need the same treatment. The host session code is better off calling DbDriverName than hard-coding strings, and any other code that uses these enumerators probably still needs a check. A test should confirm that DbDriverName still returns "sqlite" and "postgres" for each dialect, and that an unknown driver name still raises EDatabaseError.